The page loader only recognises 2D object types such as PageSetting, SceneSprite, Sprite and BitmapFont. Content that describes 3D scenes, meaning 3D groups, chips, fog, lights and level-of-detail nodes, cannot be loaded. The loader needs to accept these types so that 3D track and vehicle pages can be read.

Today the kPageObjectTypes table maps each type name string to its factory, and it lists only the 2D kinds. A page that names a 3D object probably fails the lookup, so its objects are never created. The content generator is also starting to produce world data: it now runs makeWorldCommon, makeTracks and makeVehicles, and the contact sheets gain world items. The loader therefore has to know the matching object names: Scene3D, Group3D, Chip3D, Fog, Light and LOD.

I add table entries and include gui/Page3D.h, where the create functions are declared. This keeps the existing name-to-factory dispatch rather than special-casing 3D objects elsewhere. The names have to match exactly what the generator writes, and they must not collide with existing entries. A test should load a page that contains each new type and confirm that every one resolves to its factory, and that the 2D types still resolve as before.